Two parsers decode the same field escapes (\t, \n, \r, \\) with separate hand-written loops: the step-script reader and the review-file reader. The review reader also accepts \uXXXX. I want one shared decoder so the two cannot drift apart. Script steps must still reject \u escapes and keep their current error and line number.

Today `unescaped` in this file walks the field itself. On a backslash it reads the next character, or a null QChar at the end of the field, and maps n, r, t and backslash. Anything else, including a trailing lone backslash, throws a ScriptError at `line` saying a backslash stands before n, r, t or another backslash. The review reader has an almost identical loop that returns an optional and also decodes \u with four hex digits into one UTF-16 unit, so lone surrogates survive. I'll move that version into a shared text helper and have both callers use it.

A flag to allow or refuse unit escapes keeps the script format as narrow as it is now. Letting scripts quietly accept \u would widen the format without anyone choosing to. The helper returns nothing instead of throwing, because only the script caller knows the line, so the throw stays here with the same message. The edge cases are a trailing backslash (still rejected), a \u with fewer than four characters after it or a non-hex digit, and fields with no backslash, which take a fast copy path. Tests should check that a script field with \u0041 or a trailing backslash throws at the right line, that the four basic escapes still decode, and that the review reader still decodes a lone surrogate. The new source file probably also has to be added to the build.